Two compatibility gaps with SQL Server. An INSERT that uses DEFAULT VALUES is not handled in planInsert. DROP DATABASE on master is not refused the way the real server refuses it. Both should fail, or succeed, the way SQL Server does, so that clients see the expected behaviour and error numbers.

Today planInsert builds its target column list from `insert.columns`. When that list is empty it falls into the "all columns" branch, which also raises 8101 if identity insert is on. A DEFAULT VALUES insert also has no column list, so it would be treated as an insert of every column, which is wrong. I am checking `insert.defaultValues` first. If a column list is present alongside it, I throw 102, "Incorrect syntax near the keyword 'DEFAULT'.", with compile scope. Otherwise the targets stay empty so every column takes its default. The parser probably needs to set that flag, and the later value-building code needs checking for the case of no targets and no rows.

In runDropDatabase, a drop of master currently reaches the current-database check (3702) or goes ahead as normal. I am adding an explicit 3708 refusal, "Cannot drop the database 'master' because it is a system database.", right after `key` is folded and looked up in `attached_`. Putting it there means the case-folded name is compared, and it takes precedence over the 3702 error. Tests should cover an insert with DEFAULT VALUES alone, the same insert with a column list (expecting 102), and dropping "MASTER" (expecting 3708).